Every call of the pile loops FVEC and STIFF allocates a fresh set of per-thread pile work and frees it afterwards. A cap solve makes many such calls per case, and on Windows this mapping and page-faulting costs more as the thread count grows. The per-thread work should persist across a CAPSOLVE3D call, with results bit-identical to today's.

Today FVEC and STIFF each build a vector of HeadWork, one per thread, on the caller's thread before the parallel region. It is dropped when the call returns. The header blames the Windows heap: it maps such a block afresh on each call and unmaps it after, so repeated calls pay page faults and mapping changes that grow with the thread count. The assembly side is gaining a caller-owned work space that is grown before the region and reset per thread at its start. Overloads with the old signatures keep their behaviour for existing callers. The remaining piece is here: CAPSOLVE3D's per-call state object needs to own one such space for the whole call, next to the other per-call caches like groupPairs.

A space that is only grown and never shrunk could leak state from one call into the next. I rely on each thread assigning its HeadWork from a fresh one before use, so every loop starts as if it had its own space. The thread count can also change between calls; prepare only grows the vector, which covers that. The state is documented as all zero at entry, so I note that the work space starts empty, and the struct needs the assembly header. The assembly test should pin two things. A kept space must give the same bits for F and K as a new one, across steps and across thread counts 2, 4, 1, 4. The space must only grow, ending at four threads. Whether the stepping code actually passes this space into FVEC and STIFF still needs a look.